Programs have no shared way to count the objects and inheriting programs that use them, or to free a program once its last user goes. String switch case tables are also left in an order the run-time search cannot rely on after a program is loaded, because string addresses change between runs. Both are needed for correct lifetimes and correct switches.

The header already declares allocate_program_block and free_program_block, but nothing counts uses of a program. Every object and every inheriting program should hold one reference. I am adding reference_prog, which increments prog->ref and, when d_flag > 1, logs the caller's tag. I am also adding free_prog, which decrements the count and does nothing while it stays positive. A negative count is fatal. When the count reaches zero and free_sub_strings is set, it first releases each inherited program recursively, then hands off to free_program_block. Without that flag the inherits stay referenced, which matters for partial teardown.

The run-time search of string switch cases compares shared-string addresses. Those addresses differ from run to run, so the table has to be re-sorted both at build time and at every load. sort_string_switch reads the table bounds from the switch header and takes each entry's string index. An index outside num_strings maps to address 0. The entries are then stable-sorted so that equal keys keep their order. Tests should pin down the refcount reaching zero exactly once, the recursion into inherits, and correct matches after a reload.